The print-rows model source no longer matches the project's formatting rules. Several lines run well past the column limit the rest of the code is being brought to: the caption table, the field lookup in `load`, the row building in `printRows`, the guard in `headerData`, and a few one-line function bodies. Any run of the formatter over this file therefore produces noise that buries real edits in review. The file should conform to the shared style so formatting checks pass cleanly, with no change to what the model does.

The file holds `PrintRowsModel`, the table model behind the print window. It has a caption array `kCaptions` for the eight columns, a `kColumnNames` map from text columns to fields of the listy dataset, and the usual `QAbstractTableModel` overrides. Several lines are long. The captions are packed four to a line. The ternary in `load` that calls `list.findField` sits on one very long line. `tickedRows` and `columnCount` are one-liners. The brace initialiser pushed in `printRows` spans two dense lines. The range check in `headerData` runs past a comfortable width.

The problem is formatting, not behaviour. The formatter configuration is probably being tightened to a narrower column limit across the project, and the neighbouring files get the same treatment. The delegate file, the print window test, and the card geometry code all have long expressions rewrapped, and the print window test has its include lists re-sorted. This file has to follow the same rules, or the next formatter pass rewrites it as a side effect of some unrelated change.

I want exactly what the formatter would produce, not hand-chosen breaks. That rules out collapsing the repeated `static_cast<std::size_t>(c)` into a local in `load`, even though the code invites it. That would be a real edit mixed into a style-only change, and reviewers should be able to trust that nothing semantic moved. So the ternary stays as it is and only gets broken before `?` and `:`. One-line function bodies like `tickedRows` and `columnCount` open onto separate lines, which suggests short functions are no longer allowed on a single line. The captions are re-aligned three per line within the width, with two on the last line.

There are a few edge cases to watch. Reflowing `kCaptions` must keep all eight entries in the same order: "V", "Ładunek", "Stacja odb.", "Odbiorca", "Wagon", "Nadawca", "Stacja nad.", "Ilosc". Header text comes straight from this array by section index. The nested brace initialiser in `printRows` builds a `print::PrintRowData` from the tick flag, the count string, and six waybill fields in a fixed order: receiving station, receiver, load, wagon type, shipper, sending station. Breaking it across lines must not reorder or drop an element. The same goes for the `headerData` condition, which still has to test horizontal orientation, display role, `section >= 0` and `section < ColumnCount` together. The non-ASCII "Ładunek" needs to survive with its encoding intact.

Nothing else in this file needs touching. I will apply the same pass to the sibling files the formatter flags, such as the row delegate, the card layout code, and the print window test, so the whole tree is consistent in one go. Whether the formatter config itself also needs updating still needs a look.

For testing, the existing print window tests are the guard. One checks that the header row reads "Ładunek", "Stacja odb.", "Odbiorca", "Wagon", "Nadawca", "Stacja nad.", "Ilosc", and that data rows carry the right field per column. Others tick rows and set counts. These should pass unchanged. Running the formatter in check mode over the file should afterwards report no differences.